The entry benchmark builds its own household file: it reads LUMARIN_BENCH_TRANSACTIONS itself, chooses its own temp path and calls the generator directly. It should use the same generated household as the other pelora benchmarks so runs compare and the file is made only once.

Right now this benchmark has its own entryTransactions(), which reads LUMARIN_BENCH_TRANSACTIONS and falls back to 100000. It also has entryHousehold(), which builds a temp path named lumarin-bench-entry-N.zel and calls zelbench::generateHousehold when that file is missing. Other pelora benchmarks probably do the same thing under their own names. That means the size logic is duplicated and a separate household file is written to the temp directory for each benchmark. I want one shared place in the pelora bench code that decides the transaction count and the file path. That shared place should live in bench/pelora/PeloraBenchFile.h and be exposed as pelorabench::householdFile().

I'll keep entryHousehold() as a thin wrapper so its callers stay as they are, and swap the HouseholdGenerator include for the new header. One thing to check: largestAccount still calls zelbench::detail::scalar. So the new header, or something it pulls in, has to bring in zelbench's declarations, or I keep that include as well. The QDir and QFileInfo includes may now be unused. A test should pin down that the environment variable still sets the size, with 100000 as the default when it is unset, and that repeated calls reuse one existing file instead of generating it again.